The simulator can only go forward: once a micro-command or command has run, there is no way to see the state before it. Users debugging microprograms want to step back over executed micro-commands and get the earlier registers, run state and interrupt button back, with every view updating.

Processor only takes register values through its normal paths. SetRunning writes State and the run-state text. Reset is documented as leaving the request flag, MODE and the status text alone. Neither path can put back an exact earlier value without side effects. A step-back history needs to write a register's old text verbatim. The micro-counter is stored as hex and the others as bits, so I pick BitValue::OfHex or OfBits according to the register. When the register is MicroCommand I also have to rebuild horizontal_ from its vertical bits, or the expanded РМК view goes stale.

To avoid listener noise on every undo, I compare first and return early when the text already matches. Only then do I notify. The run-state text and the interrupt button get their own restore call. It does the same compare-then-notify for each, through runStateTextChanged and interruptButtonChanged, and bypasses SetRunning so the State register is untouched. Tests should check that restoring an identical value fires no listener, that restoring МК updates the horizontal form, and that the counter round-trips as hex.